The SQLite, Postgres and schema-version code each turn stored text into an integer, and the two backends each format text values for damage messages. These copies can drift apart. All of them should parse and show values the same way, from one place.

Right now OpenRepositoryModel reads the schema_version text and runs std::from_chars into an int32_t. It treats the version as damaged if parsing fails, if characters are left over, or if the number is below 1. PgRows::ExactInteger and the SQLite text case of ExactIntegerAt repeat the same parse into int64_t. The two backends also each define kShownLength and their own truncate-and-quote step. I want one parser, IntegerOfText, and one formatter, ShownText, in the shared database source. The backends and this file then call them, and the charconv includes leave each caller.

One behaviour changes. The version now parses as int64, so text that overflows int32 but fits in int64 is no longer reported as damaged. It falls through to the "newer than this host reads" error instead, which seems the better message. Empty text, a trailing suffix such as "1x", and "0" must still raise the damaged error. I still need to check that IntegerOfText is declared where postgres_schema.h can reach it, probably in database.h. Tests should cover those rejections, kSchemaVersion + 1 reporting as newer, and a value past int32 range reporting as newer.